The fallback tempo and metre rules (128 BPM and 4 for each metre part when the host reports nothing usable) are written out separately in several engine files. They should be defined once, so bar lengths, arrangements and the pipeline cannot drift apart.

Today secondsPerBar in this file works out its own tempo and metre. It takes the host bpm only when hasBpm is set and isUsableHostTempo accepts it, otherwise 128. It takes each metre part only when hasTimeSignature is set and that part passes its own check, otherwise 4. It then returns 60 / bpm × numerator × (4 / denominator). The arrangement code's settleTempoAndMetre repeats the same rule with its own copies of defaultBpm and defaultMetreValue. The pipeline's normaliseMusicalContext repeats it a third time. Nothing keeps the three in step.

I will move normaliseMusicalContext, together with the default values, into the header that already holds the host bounds checks. It becomes an inline function there, so analysis and arrangement can use it without including the pipeline. secondsPerBar then only applies the formula to the normalised values.

The header has to include the records header for HostMusicalContext. arrangementBarLimit should use the shared defaults. The pipeline header should include the bounds header and point to it.

Tests should pin down two things. Each metre part falls back on its own when the other part is usable. And a usable bpm with hasBpm false still yields 128.